The sign-in data accessor and the members, parameters and locals around it are spelled `logindata`, all lowercase. That clashes with the camelCase used everywhere else, such as `loginState` and `sessionRequests`. Rename them consistently to `loginData` across the session, connection and test code, with no change in behaviour.

Today BusinessBase exposes `logindata()` and stores `logindata_`. ConnectionBase takes a `logindata` parameter in Create and its constructor and keeps `logindata_`. JournalContext::from names its argument `logindata`, and the tests' fixtures and fakes mirror the same spelling. Every other accessor in BusinessBase is camelCase, so this one reads like a typo and is easy to mistype at call sites. This test, for example, calls `tc::sessionOf(c).logindata()` right next to `loginState()`.

I'm doing a plain rename to `loginData` and not adding an alias or deprecated forwarder. All callers are inside the project, and a second name would just keep the inconsistency alive. The public accessor change breaks every call site, so the test files using `sessionOf(...).logindata()`, the FakeApplication helper and the ConnectionBaseTest fixture all have to move together. The comment on BusinessBase's constructor names the parameter, so it needs updating too. Any other uses elsewhere still need a search. No behaviour changes, so the existing tests compiling and passing under the new name is the check.